When the acquisition stops because the central unit stops sending measurements, the missing-data message in the acquisition engine wraps awkwardly. It breaks after "l'acquisition ;" and runs the advice onto the same line as the retained-values sentence. The message should read as three clear sentences, with the advice to start again on its own line.

Right now `TMoteurAcquisition::texteDonneesManquantes` inserts "\n\r" after the title and after "fin de l'acquisition ;". That leaves "les valeurs déjà reçues sont conservées. Il est conseillé de recommencer." on one long line. The semicolon joins two ideas the user should read apart: the data stopped, and what was kept. The recommendation to redo the acquisition also gets lost at the end of that line. I'll split the text into three sentences. The break now falls between "avant la fin" and "de l'acquisition", which probably keeps line lengths balanced. The kept-values sentence stands alone, and "Il est conseillé de recommencer." goes on its own line.

I'll keep the existing "\n\r" separator used in the title line rather than switching to plain "\n", because the display presumably expects it. It is only a wording and layout change to a constant. `texteDebranchement` is a neighbouring constant, and it still needs a look to see whether its line breaks follow the same style. Any test comparing the message text exactly would need updating to the new string.